Every wizard page test fixture creates its own panel widget and repeats the same steps to embed and show a page. The result is duplicated setup across many test files and unclear teardown order. Page tests should open pages one shared way, so new page tests stay short and consistent.

Today UpdateSiteTest creates a QWidget panel in its constructor and holds it in a unique_ptr member. Its openStep10 calls TFmEmbedded::CreateEmbedded<TFmStep10>(*main, panel.get()), then FormShow, and returns the page. The Step5, Step8, Step9, Step10, Step11 and SetTrial tests do the same. Step7 already has a templated open that does it generically.

I'm moving the panel and a templated openPage<Page>() into CreatorFixture. Its destructor resets the panel before hiding the wizard, so the pages are freed while the main window still exists. A member in a subclass is also freed before the base destructor runs, so that order is not why shared ownership is better than per-fixture members. Here UpdateSiteTest loses its panel member and the panel line in its constructor, and openStep10 returns openPage<TFmStep10>(). The Show setup, the News files and startOn stay the same. The existing tests should keep passing unchanged. That shows embedding behaves as before and teardown stays clean.